Opening a task whose body is one very long line, say 8 MB of ordinary ASCII prose, is too slow. The reader lays out the whole paragraph to learn its height, and the caret stops come from shaping every byte of that line, which takes over a second on the benchmark machine. Such a line is mostly the same few thousand words repeated. The caret stops must stay exactly those that one whole shaping of the line would give, to the bit. The time from load to first frame has to fall well under the tightened benchmark goal.

Today text_stops_each asks text_runs for the runs of the text and passes each run to shape_pieces. Per glyph, it turns the cluster into a byte offset and the advance into pixels through k = size / units_per_em. It emits a stop when the offset is past the last one and the advance is non-zero, or when it is the first stop. Nothing is reused, so an 8 MB line of a few repeated words costs HarfBuzz all 8 MB. That cost is almost all of the reader's opening time, and the benchmark comment says shaping every byte took 1.3 s on that machine.

I want to shape each distinct word once and reuse its glyphs. This only holds when the word boundaries are places where shaping cannot join anything across. Context::Ascii_Units already knows, for each ASCII byte, its advance in font units and whether it shapes alone. So I can cut the text after characters that shape alone, such as spaces, and treat the stretches between them as parts. A part's glyphs, with clusters made relative to the part's start, are the same wherever it appears. I will not cache the shaping of arbitrary substrings, because kerning and ligatures cross most boundaries. I also will not shape word by word, because a text of words that never repeat would then make hundreds of thousands of HarfBuzz calls. Instead I work in chunks of at least parts_chunk_bytes, each extended until it ends just after an alone character. If every part in a chunk is already kept, the chunk is built from the cache. Otherwise the chunk is shaped whole and its parts are harvested. Unique text therefore still goes through shape_pieces in long pieces.

The guards matter. I take this path only for text of at least two chunks, LTR direction, every byte printable ASCII with a known unit, and at least one alone character. In any other case the function returns false before calling the visitor, so the old run path stays untouched. The alone flag is only a prediction, so I verify it on every shaped chunk. The glyph at that cluster must have exactly the expected advance and must not share its cluster with the next glyph. At the first mismatch I stop harvesting, and I stop trusting the cache as well, so everything after that point is shaped normally. The cache is bounded: parts over parts_part_most bytes are not kept, and at most parts_kept_most entries are. Keys are string_views into the text, which lives for the whole call.

To share the stop logic, I pull the per-glyph body into a glyph lambda that reads a k variable set by whichever path runs. The parts path uses the primary font from the face choice, which probably matches the single run text_runs would give for pure ASCII. The test against one whole shaping should catch it if that assumption is wrong. The properties come from shaping_properties(text), so the direction check sees what a whole shaping would use. Advances stay in font units until the lambda scales them, and p accumulates in the same order, so the floats should match bit for bit.

The rich-text layout test has to change. Its repeating-word cases without links no longer shape at least every byte, so they should expect at most two windows' worth instead. A never-repeating case should still shape every byte. The benchmark goal drops to 1200 ms on its slower machine.

The new fonts test should compare text_stops with one shape_pieces pass over the whole text, offset for offset and x for x. It should cover sans, bold and mono, leading and trailing spaces, and double spaces. It should check that repeating text shapes at most about 40 KB, and that unique words take few calls.